Reading a Visio drawing drops information that the model needs. The document's theme parts are never read, so theme-based values have nothing to work from. The FaceNames list is skipped, so font numbers cannot be turned into font names. In stencils, a master can hold instances of masters listed after it, and those instances lose their link to their master. A shape that stands for one of several top-level shapes of a master also loses its master shape. All of this should be read correctly so that computed values, and drawings written back out, match what Visio shows.

The reader walks the package relationships, reads the document part, then masters and pages. It recognises the masters and windows relationships but ignores theme relationships, so `DocumentData::themes` stays empty. `ReadDocumentPart` handles DocumentSettings, StyleSheets and similar elements but never FaceNames, so `faceNames` stays empty too. The formula side can now ask for theme values and whether a sheet is themed, so both lists have to be filled during reading. For each theme relationship I will call `ThemeFromXml` on the part's root element, but only when the target is internal and exists in the package. After that I forget the part, as is already done for master parts. Each FaceName gives its `Name`, falling back to `NameU` when `Name` is empty. The list is kept in document order, because font numbers count from 1.

The masters bug comes from ordering. `ReadMasters` reads each master's shapes as soon as it meets the master element, and only then pushes the master into `m_document->masters`. So when a shape in an earlier master has `Master="n"` pointing to a later master, `MasterById` finds nothing and the instance is left without a master. Stencils do list a master before the masters it later came to hold, so this happens in real files.

The obvious fix is a second pass: first list every master with its page sheet and part name, then read contents in list order. That is not enough on its own. If master A holds an instance of master B and B comes later, A's instance would still see B with no shapes yet, so `shapes.size() == 1` fails and the lookup by `MasterShape` finds nothing. Reading on demand solves this. When a shape names a master, I read that master's contents first, unless they are already read or being read. A set of masters marks what has started, and I insert into it before reading, so a cycle or a self-reference stops instead of recursing forever. In that case the shape just doesn't get its master shape, because the master's shapes are not indexed yet. A flag limits on-demand reading to the master phase, so shapes on pages never trigger it, since all masters are read by then. The loop runs over a copy of the masters vector, which costs little and guards against changes to the vector during the loop.

The second master bug is in the `Master`/`MasterShape` branch. `MasterShape` is only consulted in an `else`, so when an element carries both attributes, the `MasterShape` is ignored. That loses the link to a multi-shape master. The writer now emits `MasterShape` next to `Master` when the master has more than one top-level shape, so the reader must accept that pair. I will check `MasterShape` after the `Master` branch whenever no master shape has been set yet. With a single-shape master the front shape still wins. With several, the lookup uses the named master's `shapesById`. A sub-shape without `Master` still looks up through the inherited `instanceOf`, as before.

Some things still need a look. I need to check that `ThemeFromXml` copes with the DrawingML theme roots found in real files. I also need to check whether more than one theme relationship can appear, and whether the consumers pick the right one by `index`.

Tests should cover a stencil where an earlier master contains an instance of a later master, and check that the instance resolves to the later master's shape. They should cover a shape with both `Master` and `MasterShape` pointing at a master with two top-level shapes, and check that reading and then writing keep the same shape. A document whose FaceNames has one entry with only `NameU` should give that name. A file with a theme part should give one theme in `themes`.